The main window never sets up the structural elements (columns, beams, slabs). Their commands, the document events that keep them in step, and their panels are not installed when the program starts. The element tabs need to work as soon as the drawing window exists, with the same lifetime as the main window.

At the moment, runStartUp in TfrmMain creates the drawing window and then the start drawing through m_documents->createDrawing(). Nothing there wires up the element machinery. The ColumnsTab, BeamsTab, SlabsTab and ElementEditTab pages are built in buildTabs, but nothing owns the host, events, panels and command set for elements. I am adding one owner object, ElementFeature, built from the window and those four tabs. TfrmMain holds it in a unique_ptr with only a forward declaration in the header. That keeps the header light and means the main window only needs one line at startup, so it does not have to juggle four separate pieces.

Order matters here. The feature must be built after createDrawingWindow(), because its comment says it is installed with the drawing window. It must also be built before createDrawing(), so its events probably already see the first drawing. I dereference the tab pointers, which assumes buildTabs has already run at that point, and that still needs a check. ElementEditTab now takes m_actions, probably so it can share actions with the commands. The main source file also needs the ColumnsTab, ElementEditTab and ElementFeature includes, plus a complete type where the unique_ptr is destroyed, so that ~TfrmMain compiles. A test should confirm that after startup the element commands are registered and that the panels react to the start drawing.